The time-of-day shadow diagram can only be produced by the window itself, with the shadow tracing mixed into the drawing code, so none of it can be tested on its own. Bad inputs also need clear handling: a zero or negative interval, a start after the end, an interval so small it produces thousands of unreadable outlines, or times outside the sun's hours should each be refused for a stated reason. Stepping 8:00 by 0.1 must still reach 16:00. The user must be able to stop a long run and still get the instants finished so far.

Today this header holds only the pure parts of the diagram: where an outline's label goes and `GetPimuHani`, the ground extent of the shadows over the day. The main work is probably done in the window, in one pass that traces each outline and writes it into the drawing: stepping through the times, computing the sun, tracing the outlines with the polygon operations, and choosing linetype and label. Because of that, no test can ask what the outlines at 10:30 are, or what happens when the interval is 0.0009.

I want the diagram to come back as data, and the window should only write it into the drawing. A `JikokuDiagram` holds one `JikokuInstant` per time. Each instant carries the label clock time, the time the sun was actually computed for, whether it falls on a whole hour (layer linetype, otherwise dashed), the sun's azimuth, its outlines with the western island first, and a flag for when a trace did not close. Each outline carries its points and a label point at the vertex farthest towards true north. That point depends on the drawing's north angle, so `northAngle` is passed in. The tracing keeps using the literal polygon operations through a `PolygonWorkspace`, so the results match what the window draws now.

The input check is a separate step, so the window can word each refusal its own way. The instants are Start, Start + Interval, and so on, summed step by step. With 0.1 that sum drifts, so I allow `kTimeSlack` of 1e-9 hours when testing for the end time, a whole hour, or the edge of the sun's window. Otherwise 16:00 gets dropped or a whole hour gets dashed. Intervals that are not positive, including NaN, are refused, and so is a start after the end. More than `kMaxJikokuInstants` (1000) instants is treated as a typing mistake. The sun-hours test applies to the instants actually produced, not to the End as typed: 8 to 17 in steps of 4 gives 8, 12 and 16, and that is fine. Because drift can carry an instant a hair past the window edge, `SunTime` is kept inside the window while `Time` keeps the clock value.

For stopping I use the `Progress` interface that the outline code now takes in place of the old sink: `Start`, `Position` and `KeepRunning`. `ComputeJikoku` calls Start with the instant count, then for each instant calls KeepRunning before Position(i + 1). It asks once per building edge and tests for a stop between trace steps. A false answer ends the run with `Stopped` set and keeps the instants already finished. Both functions are declared out of line, so a source file with their definitions has to join the build, and the window then needs rewiring to call them.

The tests should cover the check cases in a table: 8 to 16 by 1 gives 9 instants and by 0.1 gives 81, equal start and end gives 1, each refusal returns 0 instants, and 8 to 17 by 4 is accepted. For the computation, two separate boxes at 36° in winter should give 17 instants by 0.5. Whole hours should alternate, the azimuth sign should follow morning and afternoon, each label should sit at the outline's greatest y when north is up, there should be two islands at noon with the western one first, and a stop requested at the first chance must be honoured.